The formatting across the source tree is inconsistent. Some declarations, calls and comments are wrapped near 100 columns, while others already run to about 120. Trailing comments in struct blocks are also aligned unevenly. The code should be reformatted so that every file follows one formatter configuration with the wider line limit. Behaviour must not change, and the diffs of later changes should stay free of incidental whitespace noise.

In this file, two things no longer match the wider layout the formatter now produces. `convertBand` has its parameter list split after `firstRow`, even though the whole signature fits on one line. In `PlaneBand`, the trailing comments on `format`, `planes` and `line` are padded out to the column used by the longer members above them. The formatter aligns trailing comments only within a run of consecutive lines. These three lines sit after the `samples` line, which has no comment, so they form their own group and should align among themselves.

I will run the formatter over the whole tree instead of hand-editing, because other files need the same treatment: test helpers, SIMD kernels, the control's drag handling, and a fuzz entry point whose lambda now folds onto one line of its own. The change is whitespace only, so no new test applies. The existing test suite should pass unchanged, and a compile should give identical object code. A formatter dry-run check should report nothing afterwards.